The game screen class mixes two jobs. It owns the rules, the phase and every game timer, and it also owns the widgets and pictures. Tests and callers reach into the screen for game logic, for example by calling stopLadder or stopLadderAtTimeLimit, or by reading screen timers such as judgementTimer. That makes the game hard to reason about and hard to test apart from the window. The game model should own its phase, its rules and its timers. The screen should only show that state and turn input into the model's commands. The ladder tests must follow this.

Today the ladder tests drive the prize ladder through members of the screen. They call screen->stopLadder() to stop the light and screen->stopLadderAtTimeLimit() to simulate the ten-second limit. They read screen->timeGaugeTimer and screen->judgementTimer as pointers on the screen. The screen header lists a whole "Prize ladder" block: startLadder, stepLadderLight, stopLadder, pressStop, stopLadderAtTimeLimit, flashPrizeLamp, endPrizeDisplay. Those are game rules living on a QMainWindow, next to reveal, answer and credit logic that also sits there.

The need comes from the reshaping of the screen. The game state (QuizGame) gains a phase and owns the game timers as plain members. The screen keeps only what it shows, plus input handlers such as pressControl and pressStop. Once stopLadder leaves the screen's public interface, the ladder tests stop compiling. They also describe the wrong thing: a player cannot call stopLadder, a player presses STOP. So the tests should go through screen->pressStop(), the same path the STOP button takes.

I could make the tests call a game-level stop directly. But pressStop is the player's input, and it keeps the checks on what the cabinet does when STOP is pressed: credit added, lamp held, stopLit cleared. The time-limit case is different. Nobody presses anything there; the timer fires. Calling screen->game.stopLadderAtTimeLimit() straight on the model is honest, and it avoids waiting ten seconds in SecondStopIsIgnored. Timer checks move to screen->game.timeGaugeTimer.interval() and screen->game.judgementTimer.enabled(). In those tests the timers are members reached by '.', not pointers reached by '->'.

The edge cases matter, because pressStop now stands in for a direct stop call. In SecondStopIsIgnored the first pressStop comes before any ladder is open, and stopLit must stay 0. So pressStop has to do nothing outside the ladder phase, rather than relying on a check inside the old stopLadder. After a real stop, a second pressStop 100 ms later and a forced time-limit stop must change neither the credit, nor prizeIndex (held at 4), nor the player's score. StopBeforeTheFirstStepIsLose needs pressStop right after the ladder opens to land on Lose and leave credit at 4. TimeLimit still maps lamps to dollars 0, 1, 5, 15, 50 and 0. I must check that pressStop adds exactly that prize, and doesn't, for example, charge again or reopen answers.

Other places change alongside this. The screen header drops the ladder, credit and reveal blocks and gains a show section (showPhase, showLamps, showCredit and the rest). The answer and start-up tests move from the answersOpen field to answersOpen(), and from screen timers to game timers. The start-up table now expects every game timer stopped at creation, with tag 0. The MIDI checks in SpinOrderAndNotes only need the stop to happen through the new path.

The tests should pin down the following. Pressing STOP on each lamp pays that lamp's prize to the player at the controls, both their credit and the shared meter. The next question follows at a gauge interval of 140. Answer controls stay dead while the ladder shows, and the judgement timer stays off. Any stop after the first, by the player or by the time limit, leaves credit and prize unchanged.